The update client reads any body a server sends, whatever its size. A file listing that should be a few kilobytes, or an installer download, can grow without bound and fill memory or disk. It stops only on a stall, a cancel or a network error. Every GET should carry a size ceiling chosen by the caller. The transfer should end as soon as the server announces a larger body, or as soon as the bytes received would go past the ceiling. The caller should get an error that names the limit, and nothing past the limit should be kept.

Today `UpdateClient::get` takes a URL, an optional sink and a progress handler. On each `readyRead` it restarts the stall timer and appends `readAll()` to either the sink or `result.body`. After the event loop ends it drains whatever is left the same way. Neither path checks size. The only early endings are the stall timer aborting the reply and `cancel()`. A listing answer that should be small, or a download, is therefore accepted at any length.

I will make the limit a required parameter, `maximumBytes`, placed right after the URL and not given a default, so that every caller has to choose one. The listing call in the update checker will pass its own listing ceiling, and the download call will need one as well; I still need to check that one and any other callers. Two checks are needed. One is on `metaDataChanged`: if a Content-Length header is present and exceeds the limit, abort before any body arrives. The other is a running count for servers that send no length or understate it. I will put the count in one helper, `keep`, used both by the `readyRead` handler and by the final drain, so the two paths cannot disagree. Before writing a chunk, `keep` checks whether `bytesReceived + chunk.size()` would exceed `maximumBytes`. If it would, it marks the reply too large and aborts, and the chunk is not written at all. So nothing beyond the limit reaches the sink, at the cost of dropping the partial chunk. A body exactly at the limit is accepted, since the check is strictly greater-than. Once the flag is set, `keep` ignores later chunks, and it also skips empty ones.

For the result, cancellation should still win. The too-large case comes next, before stalled and before the network error. That ordering matters because an abort also shows up as a reply error, and that generic message would otherwise hide the real cause. The message gives the limit in MiB when it divides evenly and in bytes otherwise, so small test limits still read correctly.

Tests should pin down several cases against the local test server. An announced length over the limit must fail with the size message. A server that sends no Content-Length, which the server needs a way to omit, must fail once the count passes the limit. When the transfer writes to a sink, the sink must hold at most the limit. A body exactly at the limit must succeed. Cancellation must still report "Cancelled.".